The hybrid MMFBG finder smooths an acquisition's channels together in batches before searching them. To do that, it first needs a full spectrum for every searchable channel from the trace cache, although it only reads the power values. That is an extra copy of each channel's data on every acquisition, just to feed the batch smoother. The finder should read each channel's own points in place, both for the batched smoothing and for the later search of that channel. The results must stay exactly as they are today.

Today `hybrid_mmfbg_finder` returns true from `preparesSpectra()`. `AlgorithmSensorFinder::findSensors` therefore calls `spectra.spectrumOf()` for every channel with a searchable window and passes those `TraceVector`s to `prepareSpectra`. There the finder groups channels of equal length and equal lambda, up to `batchLanes` at a time. It copies each spectrum's `y` into the batch rows, smooths them, and stores the falls in `m_prepared`, keyed by the spectrum pointer. The batch only ever reads `from[l][i].y`, so building the spectra is the only cost the preparation really forces. The base class now offers `preparesPoints()`/`preparePoints()`, which hand over `ChannelSensors` instead. I'll switch the finder to that and keep `prepareSpectra` untouched for finders that still want it.

In `preparePoints` I build one `WindowSearch::Samples<QCPGraphData>` per channel with `pointsOf` and keep them in `m_preparedPoints`. Each `Prepared` is keyed by `points`, the samples' `data()`, which tells one run apart from another. Rows are filled through `y(i)`. A channel with no points is still skipped and searched on its own. Lambda and length matching is unchanged.

The search side needs a matching entry point. `searchChannelPoints` looks up a prepared channel by its points, takes its falls (clearing `points` once taken), and runs the window logic. Any channel that was not prepared falls back to `searchChannel` using the `TraceCache` it receives. To avoid duplicating that window logic, I'll pull it into `searchFalls`, which works from the wavelengths and falls in `m_buffers`. The end-of-acquisition `preparePoints({}, {})` must leave nothing dangling. I still need to check how `searchChannel` derives its falls, so the prepared and fallback paths agree.

Tests should compare results against the spectrum path across several cases: batched channels, more channels than lanes, mixed lambdas and lengths, an empty channel, and a channel left unprepared.